The Japanese holiday calculator stops at 2099: for any later year, VernalEquinoxDay and AutumnalEquinoxDay return 0, so the equinox holidays disappear. Users planning far ahead, or code that simply iterates over years, get wrong calendars. Equinox days should be correct through 2150, covering the century break at 2100, which is not a leap year, and the days should still come out as 0 outside the supported range.

EquinoxDay currently takes two constants, one for 1900–1979 and one for 1980 onward. It returns 0 outside 1900–2099. From 1980 it computes the constant plus 0.242194 times the years since 1980, minus y/4 for the leap-year correction. That y/4 term assumes every fourth year is a leap year. 2100 is not, so past that point the formula runs a day early.

Rather than special-casing the century rule inside the leap count, I'll follow the published approximation, which gives separate constants for 2100–2150: 21.8510 for the vernal equinox and 24.2488 for the autumnal. Those constants already absorb the missing day and keep the same y and y/4 terms. So EquinoxDay gains a third constant parameter and a branch for year >= 2100, and the upper bound moves to 2150. Both public wrappers then pass their 2100 constant. Nothing else probably needs to change, but callers that clamp years to 2099 still need a look. Tests should pin down: 2099 still uses the old branch; 2100 and 2150 give the expected published dates; 2151 returns 0.